Case-insensitive name comparison is written out several times across the project: a console helper, a strncasecmp-based one in the alias code and driver lookup, a SQL-helper variant, and an inline lambda in the runner. I want one shared ASCII case-folding comparison used everywhere, so the rules cannot drift apart.

This file parses pipeline switches. It strips one or two leading dashes, then matches the name against the valued switches and against "json" and "init" using equalsIgnoreCase. That function lives in the console command-line unit, which compares lengths and then folds each byte with std::tolower. The alias code and driver lookup do the same with strncasecmp from <strings.h>, which is POSIX-only. Database and the API layer call sqlhelp::sameNoCase, and the runner's meantFor has its own lambda. I am moving all of these to one platform helper, equalsNoCase in platform/asciitext.h. I prefer that to keeping the console function and having the database code depend on the console, because platform sits below both layers.

Here I only add the include and swap the three calls. I also delete equalsIgnoreCase and its declaration in commandline.h, so every other caller has to move in the same step or the build breaks. The new helper must keep the old behaviour: a length check first, then ASCII-only folding, so "JSON" and "--Init" still match. Tests should pin down mixed-case switches, a name that differs only in length, and the "init" switch being accepted only with the up command.